The fields of the program's run-time record are named in PascalCase, for example AppTitle, ConfigText and LogLine. That makes them look like types or functions next to the camelCase fields of the settings record. Some names are also vague: CmdLineMode is a bare int16_t with numbered meanings, and DialogOpen and TimerEnabled do not say what they cover. The record's fields should follow the project's camelCase convention and have clearer names, and every user, including the log tests, should read the same fields under the new names. No behaviour may change.

RunState holds the start-up data, the main window's timer state, the link state, and the configuration and log text, all in PascalCase. Settings fields such as logLevel, role and mainPort are already camelCase, so a test line like old.p.set.logLevel next to old.p.rt.AppTitle mixes the two styles. The record is going to camelCase. A few fields get more telling names as well: DialogOpen becomes screenOpen, TimerEnabled becomes timerOn, ApplyStartMin becomes applyStartMinimised, and MutexHandle becomes instanceHandle. CmdLineMode becomes a StartOption enum. A number with 0 to 4 meanings spelled out in a comment is easier to misuse than a named type.

This file only touches three fields: AppTitle, ConfigText and LogLine, which become appTitle, configText and logLine. Those edits are mechanical. The values the tests assign and expect stay as they are: the "Quenzel Slave" title, the configuration text, and the empty log line when the level is None. So the expected log contents and the tuple checks keep testing the same behaviour. A plain rename is the right move here. Keeping the old names as aliases would leave two spellings of each field and lose the point of a single convention.

Everything that reads the record has to change in the same step, or the build breaks. That includes port reporting, link opening, LoadSettings, and the configuration screen tests, which now set startOption through a cast from the row's mode. I still need to search the rest of the project for any remaining PascalCase uses, including front-end code. The tests need no new assertions. The existing ones should pass unchanged apart from the renamed fields: the log header, the repeated entry, the failure that ends the program, and the archive rows.